The graph's video window interface does nothing useful. Calls to put_Owner, put_WindowStyle, SetWindowPosition, put_Visible and put_MessageDrain only store numbers and read them back, and NotifyOwnerMessage is ignored. Video shows up only if the host program pulls frames and paints them itself. A program written against the ordinary DirectShow model expects to hand over its window and a rectangle and then see the video drawn there, so today it gets no picture. After RenderFile on a file with video, these calls should drive a real video window inside the owner. The existing answers should still hold when no renderer is in the graph.

Right now every window method on CFilterGraph runs VideoCheck, validates its arguments and writes to a member: m_visible, m_windowStyle, m_owner, m_drain or the four m_win* fields. The getters hand those members back. NotifyOwnerMessage just returns VideoCheck(), and its comment says the owner window paints the frames itself. That matches the current CVideoRendererFilter, which is only an appsink. It keeps the newest RGBx frame (max-buffers 1, drop) and waits for a player window to fetch and present it. Nothing on our side ever puts pixels on the screen.

This falls short for a program that uses IVideoWindow the normal way. It sets its HWND as owner, picks a child style, places the rectangle and makes the window visible, and then it expects the renderer to draw. To support that, the renderer needs a child window of its own that shows the frames, and the graph's window calls have to reach it. The renderer is about to grow well beyond a small appsink wrapper, so I am moving it into its own video_renderer.h. graph_filters.h and its source file lose the old class, and both files that use the renderer include the new header.

To route calls, I look up the renderer on every call by scanning m_filters with dynamic_cast, through a small VideoRendererIn helper. The other option would be to save a pointer when RenderFile adds the renderer. That pointer would go stale if the application removes the filter or builds a new graph. The scan is cheap and always sees the current membership. When no renderer is found, the graph's own fields still answer, so a graph whose renderer was removed behaves as it does today. Each method takes m_lock, a recursive mutex, around the scan and the forward. The filter list can change on another thread, and a recursive lock tolerates the renderer re-entering the graph.

Call order matters. put_WindowStyle and put_Owner forward first and record the value only if the renderer accepts it, so a style the renderer rejects is not kept. put_Visible, put_MessageDrain and SetWindowPosition record first and then return the renderer's result. The checks on Visible and on negative sizes stay ahead of all this. The getters for visibility, style and position ask the renderer. get_Owner and get_MessageDrain keep returning the graph's stored values; the owner stays in sync because put_Owner records only after the renderer accepts the owner. NotifyOwnerMessage now passes its four arguments to the renderer so it can react to the owner's messages. Without a renderer it returns S_OK after VideoCheck.

RenderFile also has to call SetNativeSize on the renderer with the decoded width and height, so the renderer knows the source size before any frame arrives. Values an application sets before RenderFile land only in the graph's fields, and the graph does not copy them to a renderer added later. I still need to check whether the renderer reads them, or whether callers are expected to set them again afterwards. I also need to look at whatever code used to fetch frames from the "frames" appsink, since that path probably changes with the new renderer.

Tests should check several things on a graph rendered from a video file. After put_Owner and SetWindowPosition, GetWindowPosition returns the renderer's answer. A style the renderer rejects fails put_WindowStyle and does not change get_WindowStyle. After the renderer is removed, the getters fall back to the stored values and NotifyOwnerMessage returns S_OK. An audio-only graph still fails every call through VideoCheck, as before.